When a copy of the app is killed or its machine drops off, the other copies keep treating it as connected for too long, so the people list shows someone as reachable who is gone. Vanished peers should be let go within seconds, and idle but live connections should stay up.

Today this header fixes the ALPN name and the key and ticket file names, and leaves the connection's keep-alive and idle timeout to whatever endpoint settings the caller passes. With no probes on a quiet connection and a possibly long idle timeout, a peer that disappears without closing lingers. Presence is now derived from who the exchange can reach, so that lag is visible to users. I want two shared constants here, an idle timeout of 5 seconds and a keep-alive of 1.5 seconds, next to the other exchange constants. I need the chrono header for them.

Putting them in the header rather than inline in start keeps the policy in one place that callers and tests can read. In start I plan to set keep_alive only when the caller left it unset, and to clamp idle_timeout with std::min so a caller can ask for shorter but not longer. The keep-alive must stay well under the timeout so a quiet but live link is never dropped. A test should pin down that a killed peer leaves the reachable set within a few seconds and that an idle live peer stays in it.